The texture-image tests build their input pictures by writing straight into a picture's internal RGBA byte buffer, one channel at a time. That ties them to how a picture is stored in memory rather than to how the program gets pictures, which is by decoding image files with a colour key. I want these tests to produce their pictures through the same decoding path, with transparency coming from the key colour. They should keep passing if the picture's storage changes, and they should exercise inputs the way real files deliver them.

Today `SolidPicture` fills `picture.width`, `picture.height` and `picture.rgba` by hand, pushing four bytes per pixel from a packed RGBA value. The first test then marks the top row by overwriting the red byte at `picture.rgba[x * 4]`. The edge-fill test uses a small `set` lambda that indexes `picture.rgba` and shifts channels out. Both tests assume that a picture is a flat, top-down, byte-per-channel RGBA array. They also never go near the decoder, so a clear pixel only exists because the test wrote alpha 0 directly.

I want one helper that takes a width, a height and a list of 24-bit colours, top row first, and returns whatever `DecodeBmp` makes of `BmpBytes({width, height, 24, false, {}, pixels})` with magenta as the key. The BMP route fits better than building the buffer another way. The test side already has the encoder, a 24-bit BMP has no alpha of its own, and transparency then comes from the colour key as it does in real use. The helper checks the decode with `EXPECT_TRUE` and returns the picture anyway, so a broken decode shows up as a failure instead of being quietly ignored. The key is passed as `0x8000FF`, while the clear pixels in the data are `0xFF0080`. I need to confirm that this is the byte order `DecodeBmp` expects for its key argument, because if it isn't, nothing comes out clear and the edge-fill test is meaningless.

The expectations should not move. In the first test, a 20 by 10 field of `0x323C46` with a top row of `0xC83C46` carries the same colours as the old 50, 60, 70 with red 200 on top. The texture should still be 32 by 16, with that row ending up at the bottom. In the edge-fill test, `0x640000`, `0x003300` and `0x0000FF` at (1, 2), (2, 2) and (0, 3) match the old `set` calls, and every other pixel is key-coloured. One difference is that clear pixels used to be all zero, and now they carry whatever colour the decoder gives keyed pixels. The filled texel should still be Rgba(50, 25, 0, 0), since fill takes colour from opaque neighbours. Any assertion on a texel the fill leaves alone, though, depends on what the decoder writes there, and I need to check those.

A related test of `DecodePictureFile`, which tries BMP before PNG, is going away from the PNG decoder tests. Whatever replaces it, or wherever that behaviour is tested now, still needs a look so the coverage isn't lost.